The code that tracks and clusters a unit repeats itself in two places, and the copies can drift apart. Two paths throw away an earlier tracking run before tracking again: the plain track-and-cluster path and the windowed path. Each clears the same state with the same four steps written out by hand. The whole-range clusterer is also built in three spots, and one of them spells out the full constructor call instead of using the shared helper. I want each of these to exist in exactly one place, with no change in behaviour, so a later fix cannot miss a copy.

Before tracking again, the code has to forget the earlier run, and it does this in two places. trackAndClusterOf does it when tracksDone says the tracks are not complete, and trackWindowedOf does it after its try/catch. Both call stamps.remove(), then removeRecords(paths, "tracking"), then removeWindowUnitFiles(paths), then removeFile(windowsFile(paths)), in that order. If someone adds a new kind of leftover file, they must remember both copies. Missing one would let stale window files or stamps survive into a fresh run of only one of the two modes, and that bug would be hard to see.

I'll move the four calls into one free function that takes the paths and the stamps, placed next to removeWindowUnitFiles, and call it from both sites. The order stays the same. Stamps go first, so the run no longer counts as done, and then the files that depend on them are removed. I'd rather keep it a plain function than make it a method on CRunStamps, because it needs paths, records and window files that do not belong to the stamps.

The clusterer side looks similar. pictureClustering wraps makeClustering over the range 0 to source.frameCount(), and both writeClustered overloads use it. The non-windowed branch of trackAndClusterOf, however, calls makeClustering directly with 0 to frames. The helper's name suggests it is only for building pictures, which is probably why it was not reused there. I'll rename it rangeClustering, since it gives the clusterer for the whole range, and use it in all three places. Then the clusterer that labels the tracks and the one that draws them are built the same way.

There is one edge case to check. The inline call passes frames while the helper passes source.frameCount(). The two agree only if frames in trackAndClusterOf is the source's frame count. It probably is, but I need to confirm where frames comes from before I treat the swap as neutral. The same argument appears in writeClustered, where frames is also in scope next to the helper. mCheckpoint is set on the returned pointer afterwards, so the shared helper does not need to know about progress.

I'll check whether anything outside these lines calls pictureClustering under that name, and rename those callers too. The existing tests should pass unchanged, and they are the main thing to pin down. A rerun after an interrupted tracking should leave no window-*.labels files and no windows file for either mode. A normal run should produce the same cluster labels as before, for both the windowed and the non-windowed paths.